When another program strips Tallyloft's hooks out of a CLI's settings file, the user is never told. Tallyloft should say so once, with a desktop notification that opens the control panel when clicked. It should also show a warning row there with a way to install the hooks again.

Today WaitNotifier only sends notifications about agents that start waiting. It tracks a single currentId_, and actionInvoked calls onActivated only when the clicked id matches that one. A warning about removed hooks has nothing to do with the wait group, so it cannot reuse currentId_ or the group and generation bookkeeping. Reusing them would replace or cancel the wait notification. I am adding a separate tell(title, body) that sends its own Notify, without replacing any earlier id. It respects enabled_ and available_ and keeps every returned id in toldIds_. actionInvoked then accepts the "default" action for currentId_ or for any told id. Id 0 and a missing onActivated still return early.

AppDelegate calls tell from model_->onHooksWarning with the watch's warning text. MenuContent gets a removed-hooks row for each engine. After its own writes it tells the watch to expect the current file, so the app's own changes are not reported. Tests should check that clicking a told notification activates the app, that unknown ids do nothing, and that tell stays silent while notifications are disabled.